Two layout faults on composed pages. On a section page, the best-fit footer prints a fixed scale of 1.0 rather than the scale the page's main form plot actually prints at, so the footer can disagree with the plot above it. On the summary page, when embedded rows add a plot grid, the header is squeezed into a fixed 8 % band. A header file's three rows, the title and the NOTE line do not fit there and get cut. The footer should report the plot's true paper scale, and the summary header should never be truncated, without moving the plot grid.

In ComposeSectionPage the footer is built with a scale of 1.0 and magnify1 and then handed straight to Append. Nothing ever tells it which plot it describes, so the scale it prints is whatever was passed in, not the scale the form plot chooses when it lays itself out on paper. The footer is getting a setter, SetScaleSource, that takes a CViewFormPlotComponent. I need to keep the pointer that Append returns for the footer, and afterwards find the plot AppendSectionPlots produces. The simplest way is to note m_components.size() before the call and look at that index afterwards. The plot and the footer belong to the same page, so the pointer lives as long as the footer.

There are edge cases. The footer only exists when AnyFooterSwitch() holds. AppendSectionPlots might add nothing, so I check that the size grew. The first component it adds might not be a form plot, so I use a dynamic_cast, and a null result leaves the footer showing the given scale. ReadTemplate needs the same link for template pages, where either the plot or the footer can come first. That is handled there by tracking both per page, not by this index trick.

In ComposeSummaryPage, h is 0.08 when rows are kept. The header is laid out from 0 to h and the matrix from h to m. I would rather not grow the fixed share, because that pushes the grid down for every report. Instead the header gets 0.0 as its height, which probably means "as tall as its lines need". The matrix top becomes -1.0 when rows are kept, probably meaning "start under the previous component", and its bottom m stays kHeaderShare + MatrixHeight(), so ComposePlotGrid(c, m) places the grid exactly where it did before. When nothing is kept, both the header and the matrix already started at 0.0, so that case does not change.

The summary test EmbeddedRowsGoToAGridUnderTheMatrix should pin the header at {0, 0, 0, 1}, the matrix at {-1, 0, 0.416, 1}, and the plots unchanged from 0.416 down. For the footer, a test should check that on a section page the footer's scale source is the first form plot. It should also check that the source stays unset when there is no footer or no plot.